Several orbhost CLI test files each carry their own copy of the same scaffolding: a per-process temp directory helper, a result struct holding the return code and captured streams, and a wrapper that calls sim::orbhost_main with "orbhost" prepended. The limits tests also define their own probe vessel text. These copies drift apart over time. They should share one implementation so each test file keeps only what is specific to it.

Today the limits test file defines a Dir struct that builds a scratch folder under fs::temp_directory_path() named from a prefix plus ::getpid(). It clears the folder on construction and removes it on destruction, and it offers file() and at(). The file also defines Result with rc, out and err, a run() that inserts "orbhost" and captures both streams, and a kProbe string for a probe vessel. The reload and outputs test files duplicate nearly the same code. The outputs copy has already diverged: its file() creates parent directories, and it adds names(). The shared fixture therefore needs to be a superset of these helpers. Otherwise the outputs tests lose behaviour they rely on.

I'll keep the local names Dir, Result, run and kProbe as thin aliases over a common test_support header. Each Dir derives from a ScratchDir that takes its prefix, and Result aliases CliResult. That way none of the test bodies change. Keeping the distinct prefixes matters less than it seems: the ::getpid() suffix already stops parallel test binaries from sharing or deleting each other's folders. kProbe becomes a reference to the shared probe text, which must keep exactly the same content. The existing tests are the check that nothing changed in behaviour.